Four menu commands, Clear, Row Count, Link and File Search, do nothing when invoked. The dispatcher drops them with the other unbuilt commands, so they sit idle beside working editing and tools commands. Users need them to clear a range, set the sheet's row count, manage links and search across files. Each should run its real feature, and the commands that are genuinely still unbuilt should keep doing nothing.

Right now RunCommand sends most CommandIds to their handlers in the edit, tools and print modules. Clear, FileSearch, Link and RowCount instead fall through to the shared "Not built yet" block at the bottom, together with PasteClipboard, Graph, ToolbarEditor, SystemSettings and About, and that block just breaks. The comment on it says those items are greyed, so dispatch is never meant to reach it. With the features now in place, I give each of the four its own case that calls edit::ClearRange, edit::SetRowCount, edit::RunLinks and tools::RunFileSearch. I include the edit/ClearRows.h, edit/Links.h and tools/FileSearch.h headers. I put the new cases next to the other tool and print commands, keeping the dispatcher a flat switch rather than adding any separate registry. PasteClipboard, Graph, ToolbarEditor, SystemSettings and About stay in the no-op block.

Other things have to land together with this. App gains clearDialog and fileSearchDialog state. The window gains askClearDialog, askRowCount and askFileSearch, each wrapping a lazily created dialog and calling modalReturned afterwards. The menu greying logic probably still marks these four items disabled, and that needs checking so they can actually be chosen. A test should invoke RunCommand with each of the four ids and confirm the matching handler runs, for example that the clear dialog is asked for. It should also confirm that the ids left in the no-op block still do nothing.